The mesh simplifier misbehaves when an input holds triangles with a repeated corner, such as (b, b, d), (b, d, d) or (b, b, b). These zero-area triangles are counted as live. One of them can also pass for one of the two triangles of an edge it lies across. The live count that the triangle target is checked against then drifts, and the result can keep degenerate or non-manifold triangles. We want such triangles dropped, the target met exactly, and a face map that points only at real input triangles. Real-world meshes often contain these faces.

Today Setup copies every triangle's corners into face_, counts it in liveTriangles_ and computes its normal, with no check for repeated corners. A triangle like (b, b, d) is listed under b twice. When the simplifier looks at the triangles around an edge, it can meet that face twice and take it for both triangles of the edge. A collapse also never rewrites the corners of such a face. So it stays in the live count forever, and the count no longer matches the surface. The stopping test against targetTriangles therefore works from a wrong number, and the degenerate face can reach the output.

The fix belongs where faces are first read. In Setup I mark a triangle dead (alive_[t] = 0) before it is counted if any two of its corners are equal. A small IsDegenerate helper does the check, next to HasCorner. I would rather remove them there than teach the edge walk and the link test to skip them. Those places would each need the same special case, and a missed spot would bring back the miscount. The face still gets its corners copied into face_, so nothing that indexes face_ by t changes. It is just never alive. Whether trianglesBefore still reports the raw input count, degenerates included, is something the test pins down. The header comment should also say that triangles with a repeated corner are dropped.

The test builds MakeWavyGrid(40, 40). In that grid each quad a b e d is split along a-e, so b and d are not joined but share exactly a and e. A degenerate face on b and d would offer their collapse, and that collapse passes the link test. I append degenerate faces on a sparse set of quads in four patterns: b b d, b d d, d b d and b b b. The last covers a single vertex with no edge at all.

The run uses NoLimits(-1) with a target of 1001. Each collapse removes exactly two triangles, so the test checks that trianglesAfter is 1000 or 1001. It also checks that trianglesBefore equals the clean count plus the degenerate count, and that faceMap has one entry per output triangle. Every output triangle must have three distinct corners and a faceMap entry below the clean count. CountEdges must find no non-manifold edges. I add the array include for the test's pattern table.